The defect register has no way to ask an archive for its tests directly; it has to go over whole entries and their records. Both the local file archive and the shared server archive should be able to list the register's tests themselves, with each test appearing exactly once. That entry should carry the values of its latest entry (class, location, memory, host), so a re-classification by a later note save wins. Its tested date should come from its first entry. This keeps the register quick on large archives, and the two stores must give the same answer.

Both archives are gaining a narrow table of per-entry register values: a migration in the SQLite archive and another in the Postgres one. On the server, uploads write that row alongside the entry in the same statement. On the local side the rows are filled for existing entries during migration. What I need now is a test that pins down what the read side, `registerTests`, hands back. It must hold for both stores, so it goes in the suite parameterised by `Store` through `QFETCH_GLOBAL`.

The interesting rule is the grouping. Several entries can belong to one test, for example when a note save re-classifies it. The register must show that test once, with the latest entry's values but the first entry's tested time, because the later entry is a re-save and not a new test. For the local row I add three more entries. The first two share km post "12/4" and differ only in class: OBS, then "rem". The third is at "20/1" with a different value in record byte 50, so it is a separate test. I append them locally and upload them to the server, so both stores hold the same set. The server row probably relies on the local row having run first and extended `m_made`, which is why I assert 11 entries in both rows.

Expected output is built from `entryFacts` on the chosen entries. The pairs of latest and first are (7,0), (9,8) and (10,10). For each pair I overwrite `testedMs` with the first entry's value. The comparison line covers the entry ref, memory, class, the location section of `locationKey` split on the unit separator, host, tested time and `dateFromArchive`. Locally read entries have an empty origin, so I fill it in with `m_local.origin()` before forming the ref.

Order is not part of the contract here, so I sort both lists before comparing. The test also checks the single-entry case (10,10) and a test whose latest entry changed class. Host is expected to be "pc-north" for all of them.